Incorporating a month does not bring in the carried-over commitments (restos a pagar) into the city hall's books. That stage still does nothing in the booking implementation, so those commitments and their liquidations and payments never reach the books. The run should book them like the other stages.

BookedStages overrides only some of the RunStages hooks: the allocation sync and raise, the earlier commitments' annulments, the budget and extra-budget rows, the journal and the credit orders. Every other hook keeps the base's no-op, and the carried-over stage is one of them. So the run reaches it with BAR4 and books nothing. I want to override incorporateCarriedOver(RunContext&, ProgressBar& BAR4) in the header and update the class comment so it lists carried-over commitments among the stages that really book. The implementation builds a BookingContext and delegates to INCORPORA_RESTOS. It passes a callback that creates a missing 3211 allocation through CRIA_FICHA_EXTRA with "321101", the same way an extra-budget item is created, so no separate creation path is needed.

Tests should pin down how a month restates a group. The earlier month's payment and liquidation are reversed before the month's own amounts are booked. Re-running a month gives the same rows, and no liquidation reversal goes beyond the liquidation it names. Because this stage now books, the January-undo test has to clear any carried-over rows the run creates before it seeds its own. The generated carried-over data should probably be settled early in the year.